When a font file is loaded from disk, or several are added at once, and it is refused, the error box never says which file it was. This covers files that cannot be read and files that exceed the device's size limits. With many files at once the user can't tell which one failed. The message should name the offending file, as the other file messages already do.

Right now CheckFileFontLimits takes only the unifont_t. When the verdict is not Ok it ends processing and shows FileFontLimitText with the width, height, target family and limits, but it never mentions a path. The load-error path in LoadFontFromFile and AddFontFiles has the same gap: it passes the raw error to ShowError. The messages are "heading\fbody" mark-up. So I don't want to glue the name onto the front of the string. I want a shared helper that puts "File name: '…'" right after the form feed, under the heading. It should HTML-escape the path and fall back to prefixing when there is no form feed.

I'll thread the path into CheckFileFontLimits and update its declaration and both callers. I'll also split the escaping out of ShowError so the load error stays escaped before it gets the name. Tests should pin three things. The name lands after the heading, not before it. Mark-up characters in a path are escaped. A message without \f still gets the name at the start.